Case-insensitive comparison today only works for a handful of scripts: ASCII, Latin-1, Latin Extended-A, basic Greek and Cyrillic, and fullwidth Latin. Vietnamese, Armenian, Latin Extended-B, the dz digraphs and their title case, circled letters, Glagolitic and others do not fold at all. As a result, names that Windows treats as equal, such as "Việt Nam" and "VIỆT NAM", compare as different. Folding should cover every cased script in the same way Windows does. Units without case, such as sharp s and CJK, should be left alone.

Right now `foldCase` is a chain of hand-written range checks. It handles ASCII, the Latin-1 block minus U+00F7, a few special cases (ÿ, µ, final sigma), even/odd pairing in Latin Extended-A and part of Cyrillic, basic Greek and Cyrillic offsets, and fullwidth Latin. Anything else falls through unchanged. The cause is simply coverage. Each new script would need more arithmetic, and blocks like Latin Extended-B or Armenian are irregular: ƀ maps to U+0243 and the dz title case maps to U+01C4. Extending the branches would keep growing and would still miss things.

I'd rather go data-driven. A generated list of unit→upper pairs can be pulled in from an include file and expanded once into a 64K-entry `uint16_t` table held in a function-local static. The ASCII fast path stays. Units above U+FFFF return unchanged, because on Windows such characters are surrogate pairs and neither half has case. Every lookup becomes one indexed read, and adding coverage means regenerating the table, not editing logic. The pair data has to follow Windows' uppercasing, not Unicode full case folding. That means ß stays ß, ı maps to I, and İ stays İ because it has no uppercase of its own.

Tests should pin down a sample from each newly covered block: Vietnamese ệ, Armenian ayb, ǆ and the title case ǅ both mapping to Ǆ, ƀ, circled a, and Glagolitic. They should also cover the dotless and dotted I cases, whole-string equality for "Việt Nam", and that sharp s and a CJK unit are untouched. The existing Latin, Greek and Cyrillic tests and the ordering tests should keep passing against the table.